After sign-in or unlock, the app opens a placeholder home page that shows no account information. Users should land on a real dashboard showing their overview, messages, delivery status and any setup-fee payment due. Its actions need a way to open pages that other parts of the app provide.

Today openHome in the navigation code resets the stack to a new HomePage, and the login, unlock and PIN-setup flows all arrive there. I am replacing that page with a dashboard page, so the include and the page constructed in openHome have to change. The tests in those flows that wait for ui::HomePage or expect "HomePage" as the next page name must switch to the new type. The drawer test builds the home page directly. It probably now needs to wait until loading finishes, because the dashboard's start refreshes the session and the menus, and that rebuilds an open drawer.

The dashboard links to send-SMS, recharge, setup-fee payment, the notification bell and notices. Only some of those pages exist yet. Including each page header here would couple this file to pages that are not built. Instead I add a routes() table of std::function entries, declared in the nav header. It is a static table filled where each page is built, and tests can set their own entries. Only sendSms has a page today, so that entry is the only one filled. The dashboard must treat an empty entry as opening nothing, with recharge then giving false. Tests should pin down that an unset route does nothing harmful and that the sendSms route pushes SendSmsPage.